The GTK web view ignores the time-out a request carries. A load to a server that accepts the connection but never answers hangs for as long as the engine's own time-out allows, and the caller's limit has no effect. A request with a positive time-out should be abandoned once that time passes with no answer. It should fail the way a timed-out request does, and it must not be reported as a finished navigation.

Today `load` hands the URL straight to `webkit_web_view_load_uri` and drops `request.timeoutSeconds`, and a comment notes that WebKitGTK has no per-request time-out. I will keep my own timer. I add a GLib timeout when the request's time-out is positive, and when it fires I call `webkit_web_view_stop_loading`. Stopping makes WebKit treat the load as failed, so the existing `onLoadFailed` path sets `currentLoadFailed_` and the finished event that follows does not count as a navigation. I keep the source id in a member. `onLoadTimedOut` clears it before returning `G_SOURCE_REMOVE`, so the id never refers to a source that has already gone.

The timer must be cancelled everywhere it could otherwise outlive its purpose. That means a new `load`, `loadHTMLString`, the destructor (the callback holds a raw `this`), a committed or finished load event (the server has answered), and a failed load. In the header I declare the callback and the cancel helper and add the `guint` member. A test should point a request with a short time-out at a socket that listens but never replies. It should check that the view starts loading, stops on its own within a bounded wait, and that `finishedNavigations` stays unchanged.